The deadline wait sleeps in chunks of up to 8 ms until the margin before the deadline, then spins. Today it still sleeps when the time left is only a tick past the margin, and the last chunk after several long sleeps can be tiny too. A sleep that short saves almost no processor time, and a wakeup may come milliseconds late whatever the sleep's length, so each one only risks missing the deadline. Stretches under 1 ms should be spun, no sleep should be shorter than 1 ms, and the tests and fuzzer should enforce this.

Right now waitUntilOn loops while now is before the deadline and the time left is more than keepClear. Each pass wakes at now + longestSleep if what stays beyond keepClear is longer than that. Otherwise it wakes at deadline − keepClear. So one tick past the margin gives a one-tick sleep. A long wait cut into 8 ms chunks can also end with a sliver, such as a 0.2 ms sleep after a run of full ones. The existing test case "a_tick_past_the_margin_sleeps_once" expects exactly that single tiny sleep.

I plan to add a shortest sleep of 1 ms next to kLongestSleepSeconds and turn it into ticks with marginTicks. The loop then runs only while at least keepClear plus that many ticks are left. The easier fix the code suggests is to change only the loop condition. That alone would not leave sleeps under 1 ms, but a stretch like 8.5 ms would sleep 8 ms and then spin the last half millisecond. So the chunk size changes too. If toSleep (the time left beyond keepClear) fits in longestSleep, the whole stretch is one sleep. If not, the sleep is min(longestSleep, toSleep − shortestSleep), so what remains is at least 1 ms and still gets a sleep. The loop condition keeps toSleep ≥ shortestSleep, so the subtraction cannot underflow. An early wakeup only means the loop checks again from the new reading, and if less than 1 ms is left beyond the margin it falls through to the spin. The doc comment above waitUntilOn needs the new "at least 1 ms more" rule and the 1 ms lower bound.

In the table test, I replace the old case with two at the boundary: margin + 1 ms − 1 tick spins with no sleep, and margin + exactly 1 ms sleeps once. Every recorded sleep also gets a lower bound of 1000 µs next to the existing 8 ms upper bound. In MarginLearnedFromTheWakeups, the early-wakeup case uses a 3 ms deadline. After the early wakeup there is probably too little left for a second sleep of 1 ms or more, so I move the deadline to 10 ms and keep the two sleeps it expects.

The fuzzer's sleep check also gets a "slept less than 1 ms" expectation, using the same constant and 1 tick when the frequency is zero. Its header comment lists the new bound.